In the query dialog, pressing Enter while a list of sections or limit values has focus only ticks or unticks the current line. It should show the documents. Also, on opening the area or limits page, the keyboard should work on the list at once, without clicking into it first.

Today every checkable list in CQueryDB and CQueryLimits goes through ToggleOnClick. That helper hooks itemActivated and flips the item's check state. Enter on a focused line activates it and flips the tick; the list then passes the key on, but the dialog has no default button to press. A double click also flips the state, which probably clashes with clicks on the box itself. QListWidget already ticks a checkable item with Space and with a click on its box, so the helper adds little. I remove it and its calls instead of trying to filter Enter inside it. Then Enter reaches the dialog's default button, and I make show_ the default when it is enabled.

If show_ starts out disabled, it is not made the default. Whatever code enables it later still needs a look, to see whether it should set the default too. In Enter(int), I give focus to areaPage_->sections for the area page and to the kDocTypes list for the limits page, after they are filled, so Space ticks at once. A test should check three things. Enter on a focused list shows the documents and leaves the current check unchanged. Space still toggles the current line. Switching to each page puts focus on its list.